When a dataset is exported or walked, the data engine looks up every column's field by name on every cell, so a wide or long dataset spends much of its time on repeated name searches. Each column's field should be found once and reused. The answer must stay correct when the column's FieldName changes, when the dataset is reopened with its fields in a different order, and when the engine switches to another dataset.

Today TKzECustomDBDataEngine::FindField hands every call to dataSet->FindField(Column->FieldName()). That is a name search per cell, and the same columns come up in the same order on every record. I want a small per-column record of what was found: the dataset, the name asked for, the field count, the field pointer, its index and its name. A hit is trusted only when all of these still match and dataSet->Fields(Index) is still that same pointer. Keying on the field pointer alone would not catch a reopen that frees fields and reuses addresses. Checking position, count and found name also covers a reopen with swapped fields. A not-found result stores a null field, so it is always searched again.

The records go in a vector that First clears. Lookup first tries the entry after the last one used, because columns repeat in order, and only then scans. I cap the vector so columns created and dropped between walks don't pile up. The test must cover several cases. A repeated call should return the same field. A FieldName change should follow the new name. The ID field should still be found after a close, a swap of fields 0 and 2, and a reopen. SetDataset to another dataset should answer from that dataset, and a missing name should return null.